The first capture after start-up is slower than later ones. Pressing the hotkey right away should bring up the overlay just as fast as any later capture. The screen picture should be ready to show when the window maps, without waiting on a full grab into this process.

Today prepareOverlay only calls overlayWindow(), so the window exists but nothing the capture path needs is ready. When the first hotkey comes, SurfaceWidget::show has to set up the server-side picture and the dimmed backdrop from scratch, or fall back to a synchronous grab. That is why the first capture lags. I want prepareOverlay to take desktopArea() once, reserve the X server's memory for that area through ServerPicture::prepare, and ready the backdrop for the overlay with prepareScreenBackdrop. The later ServerPicture::take(area) in show() then finds something waiting.

The area used here has to match the one show() asks for. Both call desktopArea(), but if screens change between start-up and the hotkey, take() may not match the prepared area. That probably just means the fallback grab runs. I still need to check how ServerPicture handles a mismatch. A test should confirm that the first show() after prepareOverlay takes the server picture and does not fall back to PendingScreenGrab.